Today a missing or failed answer from the interface comes back as the same "Error" text that a real reply could contain, so readers cannot tell "no answer" apart from an answer. Callers should be able to see directly that no answer came back. Display and test code should still behave as before.

Right now ElmExchange::exchange and answer_text::fromSerial return a plain QString. When no prompt arrives they hand back the const_str::Error sentinel, and every caller matches on that text or just passes it along. The answer_cleaning fuzz target checks for exactly that sentinel. I'm switching these to an optional answer type, LinkAnswer, so that a missing answer has no value at all. pidValue and obdType are probably moving to an optional as well. An empty optional can't be confused with a string the chip really sent, and code like okCommand and elmProtocolNumber can return nullopt without comparing strings.

The cost is that every caller has to decide what "no answer" means to it. Display paths such as the freeze-frame page, sensor polling and the terminal callback fall back to const_str::Error, so what the user sees stays the same. Tests that only care about the text, like this pty timing test, use value_or(""). With that fallback a missing answer fails the endsWith, contains and startsWith checks rather than being mistaken for a real reply. The fuzz target should now assert that input without a '>' gives an empty answer. I still need to look over the other callers of exchange that aren't listed here.